Two things can stall or block registry hive access. If a FIFO or device sits where a hive file should be, opening it for reading hangs, and nothing limits how much is read from a hive. Separately, older versions created the hive's lock file readable by everyone, and a write waits on that lock with no time limit. Any other user who can open the lock file can therefore keep our writes out indefinitely. Reads should return promptly and treat such files as empty, with a diagnostic. Writes should go through unless one of our own writers really holds the lock beyond a reasonable wait.

Today readWhole opens the hive with a plain O_RDONLY and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because the open itself blocks until a writer appears. I want to open with O_NONBLOCK (plus O_NOCTTY, so a terminal device is never adopted) and then reject non-regular files. I also want to reject files larger than a fixed bound, 64 MiB, reporting through qv::diag and setting errno to EINVAL so callers see a reason. The read loop should also stop and return nullopt if the text would grow past that bound, because st_size can be stale or the file can grow while being read. O_NONBLOCK has no effect on reading a regular file, so normal hives behave as before.

For writes, change() currently opens "<hive>.lock" with mode 0600 or 0644 depending on userPrivate, then loops on a blocking flock(LOCK_EX), retrying only on EINTR. A 0644 lock file can be opened read-only by any user, and flock needs nothing more than that. Any other user can therefore hold the lock, and our writer would wait forever. Making new lock files 0600 does not help with the ones already on disk, so existing files have to be checked and replaced.

I'll move the locking into a helper, lockHive. It opens with O_CREAT, mode 0600, O_NOFOLLOW and O_NONBLOCK, and refuses anything that is not a regular file. It then tries flock with LOCK_NB in a loop, sleeping 5 ms between tries, until a deadline of 5000 ms, so that even a private lock held by a stuck writer of ours ends in a refusal rather than a hang. After the wait it confirms with fstat/lstat that the descriptor still refers to the file at the path. If the file was replaced meanwhile, it starts over on whatever is there now, so two writers never believe they hold different files. If the file is not private (not regular, not owned by geteuid, or with any group/other bits), the helper unlinks it and retries. The next open then creates a fresh 0600 file. This unlink happens whether the lock was acquired or the wait ran out, so a foreign holder costs at most the wait. Attempts are capped at 1000 so a pathological race cannot loop forever; the helper then fails with EWOULDBLOCK. A private lock that is still held when the wait ends also gives EWOULDBLOCK.

Why not just chmod the old lock file? Changing its mode does nothing to a descriptor another user already has open, and it could be owned by someone else. Unlinking and recreating is the only way to get a file the holder has no handle on. Checking the file's identity after locking closes the window in which two of our writers each hold a different generation of the lock file.

In change(), the open failure and the lock failure now fold into a single refuse(lockPath, "lock", errno). The userPrivate-based 0644 mode goes away for the lock file. I still need to look at whether userPrivate is used elsewhere in change() before touching it.

Tests should pin down two behaviours. First, with FIFOs placed at both the user and machine hive paths, reads report nothing and a write is refused. Run this in a forked child under alarm, so a hang shows up as a signal instead of stalling the suite, and check the FIFO is left in place. Second, with a 0644 lock file held by another process (switched to uid 65534 when running as root), setValue on the machine hive still succeeds.